When the clerk runs the PDF questionnaire import, each questionnaire is filed under the employee whose line in the list points to that file, even when the questionnaire plainly belongs to someone else. A typical case is a surname in the questionnaire that does not match the one in the list. A wrong file attached to a line quietly puts one person's answers into another person's record. Before anything is written, the import should stop at each questionnaire that looks mismatched and ask the clerk whether to file it anyway. The question should name the employee, the file and both surnames, and "No" should be the default answer. Questionnaires the clerk declines are left out, and the rest are filed as usual.

Today `ZpracujDotazniky` disables both buttons, builds the `TExportDral` output for "Brasenol.000" and writes everything in `udaje`. It then reports that processing is finished and hands off to the legacy application. Nothing compares the questionnaire's contents with the list line it came from, so a mix-up in the list (Nováková's line holding svoboda.pdf) gets filed silently under employee 12.

I want the detection itself in the questionnaire importer code, probably as a function that takes the document list and the parsed data and returns mismatches. Each mismatch would carry the employee number and ready-made question text. The form then only has to ask and filter. I'll add a std::function `dlgPotvrditNesoulad`, like `dlgUkoncit`, so tests can answer it. Its default shows a Yes/No box with No as the default button, because filing by accident is the worse mistake. The check runs after the buttons are disabled and before the export is built, so a rejected questionnaire never reaches Brasenol. A rejection removes from `udaje` every entry whose `CisPrac` matches. I'm not blocking the whole run, because the clerk should still get the good questionnaires filed. The header also needs the transfer header, for `TSeznamUdajeZam`.

The test should use two employees with one mismatched surname and run both answers. It should check that exactly one question is asked, with the full text: employee number, list name, file path, and both surnames quoted. With "Ano", both records should be in Brasenol. With "Ne", only Černý's should be. Questionnaires that match should never trigger a question. The comparison may need to allow for diacritics and case, so "Černý" against "Černý, Jan" must not count as a mismatch. I still need to check how the surname is split out of the list name.